A loop body containing a one-line numeric `.if(...)` or `.ifnot(...)` in front of assignments or `.inc`/`.dec` always runs statement by statement, because the fast whole-loop program accepts only resolved assignments and `.inc`/`.dec`. There is a second problem. If a statement has not run yet, for example a branch whose condition first holds late in the loop, building the program fails. After a few failed tries it is never attempted again under the current variables. Such loops should run as one program once their statements have run. The results, errors and lines must match the statement-by-statement run. Forms with `.else` or blocks should keep running as they do today.

Today `build_loop_program` walks from the loop's `.do(` to the `.end_do` and accepts only plain assignments and `.inc`/`.dec`. Anything else returns null. A statement not resolved under the current generation also returns null. `run_loop_program` allows `kAttemptsPerGeneration` (3) builds per generation and then gives up until the variables change. These two reasons for failure are treated the same, and that is the real cause of the second problem. A body statement is resolved only once it has actually run. So `.if (i>2000) a=a+1` leaves `a=a+1` unresolved for 2000 passes, and by then the three attempts are long spent.

I want the builder to report which kind of failure it hit, through a `lasting` out-parameter. A `refuse` lambda sets `lasting` and returns null. I use it wherever the statement kind itself cannot run as a program: an unsupported control statement, a jump, more than `kMaxSteps` steps, an empty program, or falling off the walk. Generation mismatches and missing blocks stay plain null returns, because those may clear up once the statement runs. On `CachedStatement` I add `loop_refused` and `loop_wait`, and reset them together with `loop_attempts` when the generation changes. A lasting refusal stops further tries. A transient failure waits `1 << min(attempts, 10)` passes, with attempts capped at 255. Simply raising the attempt limit would still miss a late branch. Retrying on every pass would pay for a full walk on each pass. The doubling wait bounds that cost and still catches statements that resolve late.

For the guards, I accept control codes 16 and 46 (`.if`/`.ifnot`) only when the statement is resolved with a numeric block. The rest of the line after `args + consumed` must hold plain statements. I refuse if that rest is empty, starts with `{`, `.begin` or `\\`, or contains `.else`, `.ELSE` or `{` anywhere. The step records its kind, and its block is kept alive by pushing the shared pointer into `program->blocks`. The walk then continues from the end of the condition instead of `s.end`, which is why `pos = s.end` moves ahead of the kind checks. While an open guard's line is walked, each later step counts toward its `skip`. When the line ends, `skip` is set to the number of steps pushed after the guard, and the guard is closed.

There are edge cases to handle. A second guard on the same line is refused, so I never need to deal with nested skips. An `.end_do` reached while a guard is open is refused as well, since the loop end itself would sit behind a condition. `skip` is `std::uint16_t`, and with `kMaxSteps` at 64 it cannot overflow. At run time the guard evaluates its block with `cache_->machine->run(*step.block, nullptr)` and adds `skip` to `k` when the result disagrees with the kind. A condition has no side effects, so unlike an assignment it needs no check afterwards.

Besides this file, the header declaration changes to take `bool& lasting`. `LoopStep` gains the `guard`/`guard_not` kinds and `skip`, and its `block` comment now covers guards.

The tests should pin down two things. The first is a loop whose conditions first hold late. At 3000 passes with `i>2000` and `.ifnot (i<2990)`, it must still give `r 1000 2500500 11`, which exercises the retry after failures. The second is a body with `.else` and a `.begin` block, which must keep the statement-by-statement result `r 5 5 2`. Both should run as text and compiled.